Today the RGF annex 1 grouping map only covers the standard layout and Rio Grande do Sul, for 2019 and 2020. States with their own line layout (SP, RO, GO, PI and MA) therefore get no grouping when the annex is assembled. Those states should be grouped for both years too, and their grouped lines should match their own statements just as RS and the standard layout do.

Right now `TDmMontaAnexoRgf1::agrupamento` looks up a static map keyed by year and `LineLayout`. It holds `AnexoRgf1Padrao::agrupamento2019()` and `agrupamento2020()` for the standard layout, plus `AnexoRgf1Estados::rsAgrupamento()` for RS in both years. SP, RO, GO, PI and MA have no entries, so a lookup for them finds nothing. I'll add those five states for 2019 and 2020, using per-state accessors on `AnexoRgf1Estados` that take the year, such as `spAgrupamento(2019)`. The map stores pointers, so each accessor has to return a reference to an object that lives long enough, probably a static per year. RS keeps its year-less accessor, and I'm leaving it alone rather than forcing one shape onto every state. Whether the accessors exist yet and how they pick the lines per year still needs a look.

The liquidations test should pin this down. Each new state gets a layout entry for each year with its count of grouped lines: RO 13, MA 11, PI 12, GO 7, SP 15. The test now keeps one count per layout instead of separate current and previous counts, and expects 6 times that count. The test settings also set `VERBAS` to "S". For every layout, each grouped line must equal its own statement month by month, and enough lines must carry amounts.